The simulated receiver keeps its pseudo-terminal and COM link open the whole time. A real receiver with its own USB serial port drops that port while it restarts into new firmware, so the updater's handling of a port that vanishes and comes back cannot be exercised today. The simulator should be able to do the same: drop the port on restart and bring it back, after a chosen number of seconds, on a new pseudo-terminal under the same COM link.

At present the runner's main sets up the options, parses them, copies onlyRate into the engine settings, and then runs with one line for the whole session. In the line's options there is `exitAfterTransfer` and `hangupAfterBytes`, but nothing that makes the port go away when the receiver restarts. I am adding a `--drop-port-on-restart SECONDS` option, checked as a positive number, and storing it as a `SimTime` in `line.dropPortOnRestart` by converting seconds to milliseconds. That matches how the line takes its timings. A value of 0, which is the default when the flag is absent, leaves the current behaviour unchanged.

I make it exclude `--exit-after-transfer`, because that flag ends the run when the updater closes the port. Dropping the port on purpose would then end the run right at the point the reconnection should be observed. The line itself has to be split so the pseudo-terminal and the link can be reopened on their own. A test should pin down three things: the link disappears while the port is dropped, it then points at a new `/dev/pts` path, and the option refuses zero, negative values and the exit-after-transfer combination.